The dashboard's node list can show wrong rows. When the live stream opens, or the tool says the whole list changed, the page fetches the list separately. A single-node add, update or removal that arrives while that fetch is in flight can be overwritten by a list that is already out of date, or a change can slip in before the stream starts. The list should always match the tool, on first load and after reconnects. The page should also stop requesting a favicon the tool doesn't serve.

Right now the page handles the node list in two ways. Single-row changes arrive on the EventSource as `node` and `node-removed` events. Whole-list refreshes go through `loadNodes()`, which fetches `/api/nodes`, clears the `nodes` map and redraws. That fetch runs in `onopen`, and again whenever a `nodes` event arrives. On the server, `PublishNodes` only sends an empty `{}` as a prompt to re-read. The fetch and the stream are not ordered with respect to each other. A row event can be applied first and then wiped by an older snapshot. A change that happens between the list being read and the subscription can be lost.

The fix I want is to carry the list on the stream itself, so it stays in order with the row events. `PublishNodes` will publish the full list. The greeting in `EventStream` will add a `nodes` event after status and progress, built after `events.Subscribe()`, so no change falls between the snapshot and the stream. I'll move the list serialisation into a shared helper so `/api/nodes` and both stream paths produce the same `{"nodes":[...]}` output. The `/api/nodes` route stays. In the page, the `nodes` listener will parse the data, clear the map, fill it and redraw. `loadNodes` and its call in `onopen` go away, probably with no other callers, though I'll check. Since every reconnect gets a fresh greeting, a reconnect also replaces the list. I'll also add an empty data-URI icon link to stop the favicon request.

Tests should pin down a few things. The greeting contains a `nodes` event after `progress`. An empty list serialises as `{"nodes":[]}`. `PublishNodes` sends the current rows, and a row event published after it is applied on top of that list.